The script runner drives the window synchronously: it waits for every queued command to finish by spinning a nested wait inside its own run call. Scripts should instead advance from the application's own event loop. Tests that run scripts must keep getting the same exit code and behaviour.

Today ScriptRunner::run settles, calls waitForLinesIdle on the form's lines and settles again before the first line and after each one. That wait comes from the LineWait header under ui/script and pulls in QEventLoop. The run skips blank and # lines, reports "error line N:" and returns 2 on failure, and after a "press" line only settles until the matching "release". I want the runner to step itself instead. When Lines::anyBusy is true and no button is held, it connects to busyChanged, then posts the next line with a timer and hands back the exit code when it finishes. That way no nested loop runs inside a slot, and the window may be closing underneath it.

Once run is no longer synchronous, this test and its siblings need a small test-side helper that starts a script and waits until it finishes. That helper, and the line-wait code, belong with the tests rather than in ui/script. So the include becomes the local LineWait.h in every test that used it. Tests should pin down that a good script still yields 0 and a bad line yields 2 with its number. The probe queued at start-up has to finish before the first line, and a held button must not block the lines after it.